The frame tests and the serial tests each set up a headless run of the program in their own way. Each one resets the program's globals, enters a temporary directory, switches to the virtual clock and cleans up afterwards, and the two copies have already drifted apart. The frame tests, for example, never reset the sentence assembler. Queuing a sentence on a pseudo-terminal is also written out as a write plus a wait everywhere. The frame tests should start every case from the state a fresh process has and share one cleanup with the serial tests, so that a change to the program's globals has to be followed in only one place.

FrameTest's SetUp does a lot by hand today. It checks the pty and the temporary directory and enters the directory. It resets the window manager, starts the virtual clock at 0, and zeroes a list of globals: AppInstance, CommandBar, LogButton, both timers, ExitRequested, ComPort, SearchPending, logging, Nav.fixType and Nav.noFixSeconds. Its TearDown undoes part of that. SerialFixture keeps a second list that is almost the same, but it also clears Assembler.sentenceLength. FrameTest never touches the assembler. A half-assembled sentence left by one frame test can therefore leak into the next one. That is exactly the kind of drift two copies produce.

I'm moving the frame tests onto the shared HeadlessProgramTest base, which SerialFixture also derives from. Its reset covers every global the frame lists reset, clears Nav through ResetNav, and replaces Assembler with a fresh SentenceAssembler. FrameTest's SetUp then becomes: call the base, assert the pty is ok, map it as COM1, and create the instance. The base owns dir_, so FrameTest drops its own TempDir member. Its explicit TearDown goes away entirely. The LogButton test still reads the log through dir_.File, and that keeps working because the member now lives in the base.

The teardown semantics change, and I have to be careful with that. FrameTest used to close ComPort only when OpenCount(Slave()) > 1, and LogFile only when LoggingEnabled was set. The base closes ComPort and LogFile whenever they are neither null nor INVALID_HANDLE_VALUE. That is right for the exits that skip the shutdown, such as ImmediateExitTest, where the port is deliberately left open. For the orderly shutdown paths, I still need to check that the program clears ComPort and LogFile after closing them. If it doesn't, the base would close a handle a second time, and the old OpenCount guard was probably hiding that case. The base also unsets the COM port variables, which undoes pty_.UseAsComPort(1). The pty member is declared in FrameTest, so it is destroyed after the base TearDown has run. That order is fine.

Every place that writes bytes and then waits for them to be queued switches to Talk(pty_, ...). That covers RunUntilPortChosen, the tick-timing test (including the kFix + "$" burst after the first tick), the queued-GGA line in ImmediateExitTest, the log test and the whole-program test. Talk asserts inside a helper, so a failure there no longer returns from the calling test. Right after each call, though, the tests either run the loop or assert on state, so a failed write still shows up as a failure. Note that the old calls waited for sizeof kFix - 1 bytes; Talk uses bytes.size(), which is the same count.

In the whole-program script, I'm dropping the mainClient capture and the check against CenteredDialogPosition. That test is about the whole program: About opens on Alt+/ and the program exits on Alt+F4 whatever the command line says. The exact position of the dialog is probably better pinned where the dialog itself is tested. The test keeps checking that the dialog was seen and that it is wider than 100. I should confirm the centering is still covered somewhere else before I remove it.

Afterwards the whole frame suite should pass unchanged. That includes StartUpCreatesEverything, which relies on the fresh state SearchPending = 1. A second run in the same process is worth doing too: it should show that no handle, clock observer, environment variable or assembler state carries over between cases.